A game log can only be replayed from a regular file. Given a pipe, a FIFO or standard input, the open fails because it cannot go back after looking ahead for the first show record. Logs should replay the same from a pipe as from the file, compressed or not, and damaged ones should end just as cleanly. The reasons given for a bad log should also be clearer. A text log such as "ULG6" should be reported by its real version number, not a byte value. An empty file should be called empty. The unsupported-version message should say which versions the replay reads.

Today `openLog` reads the four header bytes. If they are not "ULG", it rewinds. If they are, it takes the signed fourth byte as the version. It then calls `readLog` until it meets a show record, so that a log damaged before its first show fails at open time and not after a monitor has connected. After `startReplay` it seeks back to `first`, the position just past the header. On a pipe, the rewind and that final seek cannot work, so the open ends with "cannot go back in the game log". The look-ahead is worth keeping, so going backwards has to work on a stream that can only be read once.

I will let `LogFile` keep the bytes it reads while a flag is on. A seek that lands within the kept range is served from memory, and reads take the kept bytes first before going on to the real file. `openLog` turns keeping on before it reads the header and turns it off after `startReplay`. It then seeks to `first`, which is 4 when there is a header and 0 otherwise, and replaces the rewind. Once reading passes the end of the kept bytes, they are let go, so a long replay does not hold the whole log in memory. `tell` has to report the logical position (kept start plus offset) so record ends come out the same from a file and from a pipe. A seek outside the kept range, and any write, drops the buffer first. Plain `fread` now reads byte-wise so that it can split a request across kept bytes and file bytes, but it still returns 1 or 0 as before. I could have copied a whole pipe into a temporary file instead, but that costs a full copy for ordinary files and delays the first show.

For messages, a helper maps an ASCII digit version byte to its digit, so "ULG4" and "ULG6" report 4 and 6, while binary bytes stay signed (0xff gives -1). The failure text adds "; the replay reads versions 1 to 3". A header read that fails with nothing read and no errno text becomes "the game log … is empty".

In the tests, the main test should read every sample log both from the file and through a pipe. The two reads must give identical record ends, the same shows and teams, and an empty `whyFailed`. The damaged-log helper should do the same pipe round. Cuts at every record boundary and one byte into each record matter most in the first records, which the look-ahead reads twice. So I pipe only for the first six records, to keep the run short. /dev/zero is not piped. The large run of 100000 team and playmode records after a show probably makes the pipe case too slow or too big, so it stays file-only. The case with no show in the first 64 KiB still goes through a pipe.

The bad-open cases become a table of bytes, expected log line and expected reason, with "@" standing in for the path. It covers "ULG\4", "ULG\xff", "ULG4", "ULG5", a "ULG6" text header, a two-byte file, an empty file, a missing file and a directory. Each case should check the exact `whyFailed` text, not just a prefix of the log line.

`LogFile`'s own test should pin down how keeping works. It should cover reading again after a seek back among the kept bytes, continuing into the file, and a later absolute seek that still lands correctly once the kept bytes have been dropped.